The star window tests only check places at one site and epoch. Nothing confirms that a star's apparent place of date, and its altitude and azimuth, come out right at an observer far from that site or on a different date. That leaves room for errors in precession, nutation, proper motion, sidereal time or the sign of longitude. We want reference checks for a few bright stars (Sirius, Polaris, Vega, Canopus) at a far-west northern site and a far-east southern site, on dates in different years. They should be compared against an independent computation so that these regressions get caught.

The star window fixture today tests star info for its own default observer. It checks things like the J2000 chart hiding the apparent row, where RaShown equals RaJ2000Rad. It never moves the observer to another longitude, latitude or date. So a bug in the hour angle for east longitudes, or in southern-hemisphere azimuth, would pass. I want a table-driven test. It puts the observer at two sites from a shared helper header, Boulder and Auckland, using SetWindowSite with a UT Julian date. It then calls LoadStarInfo for a SAO number and compares RaShown/DecShown and AzimuthRad/AltitudeRad with reference values.

The references come from astropy 5.2.1, using the SIMBAD positions and proper motions and no refraction. They are produced by a script kept next to the tests, so the numbers can be regenerated. I use a shared site helper because the solar-system window test needs the same far sites. Defining the sites in one place keeps the coordinates consistent. I compare angular separations with ArcsecBetween, not RA and Dec separately. Near Polaris, RA is nearly meaningless, and the azimuth near the zenith has the same problem. The separation metric handles both.

The rows are chosen to catch edge cases. Polaris from Auckland is well below the horizon, at about −36°, with an azimuth just past 0°. Canopus in 1995 sits just under the horizon, and its azimuth is close to 180°. Vega from Auckland is low in the north. Both 2026 and 2031 dates appear at both sites, plus a 1995 date. The 1995 date tests proper motion and precession over a longer stretch. For that date astropy's UT1 differs from the clock's UT by about 0.25 s, which is roughly 4″ in the horizontal coordinates. So the horizontal tolerance there is 6″ instead of 2″. The equatorial tolerance stays at 2″ throughout, because it does not depend on UT1.

The failure messages should print the SAO number and the date, so a broken row can be found at once. The chart epoch has to be "of date" for RaShown to be the apparent place. I should check that SetWindowSite leaves the chart epoch set that way.